A target path that holds an embedded NUL byte is not refused when a hidden file is named or made beside it. The name is built from the whole string but handed to the system cut short at the NUL, so the save can land next to a different file than the one asked for. Naming and making sibling files should refuse such a target with EINVAL. Questions about what stands at a path should be asked in one shared place, not in the sibling-name code.

Right now FreeSiblingName and MakeSibling go straight into their kNameTries loop. They build a name from the target with SiblingName and call Exists or open on path->c_str(). A std::string can hold a NUL, so the system sees only the part before it, while FolderPart and NamePart work on the whole string. The file made would not be beside the target the caller named. I'll check IsWholePath from RegularFile.h at the top of both functions. On failure they set errno to EINVAL and return false or -1, which matches each one's error convention. The header comment should say so. I'm not guarding inside SiblingName, because the callers already expect errno to be set and a failed return.

Exists and IsRegularFile also move out of this file, since RegularFile.h is now where path facts live. The loop in FreeSiblingName still calls Exists, so the new include has to supply it. Every other caller in the namespace needs checking to be sure it now picks these up from RegularFile.h, and that the lstat behaviour, never following a link at the end, stays the same. A test should pass a target with a NUL in the middle to both functions and confirm the EINVAL result. It should also confirm that no file gets made, and that ordinary targets still get a fresh O_EXCL sibling.